When the pointer rests on a menu item, the status line is supposed to say what that item does. It does not do this for every item. A recent-table entry in the File menu does not say which file it would open, and some items may show nothing or share wording with another item. The zoom items in particular need clear, distinct help. Every menu item should have its own non-empty help line. A recent table's help should name its full path. If the path is too wide for the status line, it should be shortened in the middle, keeping the drive and the file name visible.

At present `OnMenuSelect` puts the editor's status text back once the menus close. It clears the line for popups, separators, system-menu items and item 0. For every other item it loads the resource string whose id matches the command. Recent-table commands are numbered from `ID_FILE_RECENT_FIRST`, so one fixed string cannot tell one file from another. Whatever those ids load today, the line cannot name the file the entry opens. Some other items probably have missing or repeated help strings too, and a test that walks the whole menu will expose them. I also want the zoom wording pinned down: "Show the table larger" for Zoom In, and a sentence about the screen's scale for the default zoom.

For recent tables I will pass the index and the status control to `RecentTables`, which owns the paths, and have it build the text from an "Open …" format resource. I will not reuse `MenuText`, because that doubles `&` for mnemonics and is shaped for the menu, not the status line. A fixed character limit would not be enough either, because the status font is proportional. So the helper selects the control's font into a DC, measures the text, and retries with a shorter `bw::ShortPath` limit, stepping down from `kMessagePathLength` by 4 until the text fits or the limit falls below 12. If nothing fits, the shortest attempt is still used. An index past the stored paths yields empty text. The old font has to be selected back into the DC afterwards.

The test file needs a recursive walk of the menu bar. For each leaf item that is not a separator and not id 0, it sends `WM_MENUSELECT` with `MF_HILITE` and reads `IDC_STATUS`. It uses a `TextWidth` helper declared up front. I still need to check that this helper is defined elsewhere in the tests and measures with the control's font, the same way the dialog does.

The new test loads a table from a folder whose name is 60 'f' characters long, so the full path probably cannot fit the status line and has to be shortened. It should check several things. There are more than 40 items. Every help text is non-empty and distinct, with the clashing pair named in the failure message. The two zoom strings match exactly. The first recent entry starts with "Open " followed by the path's first three characters, and ends with "\recent.bwt". Its measured width is no more than the status line's client width.